The fuzz target only checks that Str output round-trips as a string and that Format produces number characters. It never checks that the text reads back close to the original value. Result fields should read back as the same number within their rounding, and the fuzzer should catch any drift beyond that.

Right now the fuzzer checks three things. For finite values, Str(Val(shown)) has to equal shown. Format output for each pattern in kPatterns must contain only number characters. The fields split is checked after that. None of these checks compares the number a field displays with the original value, so a formatter that rounds badly or drops a digit would still pass as long as its output is stable and well-formed.

I want to check the value itself. Str keeps six significant digits, so for a finite value, Val(shown) should be within 5e-6 relative of value. I add a tiny 1e-300 absolute slack so that zero and denormals don't fail on a zero tolerance. Format with "-####.######" rounds to six decimals, so reading it back should be within 5e-7, plus a 1e-12 relative term for double noise. I only run that check when |value| < 1e9, because at larger magnitudes six decimal places sit beyond double precision and the absolute bound stops meaning anything. Infinities and NaN are skipped entirely.